The lower/upper bound check in the random-number dialog's OK handler can only be exercised through the live dialog widgets, so it cannot be tested on its own. It should become a plain check over the two texts and, for an untouched field, the stored value behind it. The messages, the warning level and which field gets focus must stay as they are, and the check should match how other dialogs report input problems.

Today `OKBtnClick` runs three checks inline. If `edtOd` is not a real number (per `v_dlg::JeReal`), it warns with `Texty::sVyplnteDolniMez`. If `edtDo` fails the same test, it warns with `sVyplnteHorniMez`. It then reads both values through `v_dlg::HodnotaReal` and, unless upper is strictly above lower, rejects with `sDolniMezMensi` on `edtOd`. Every outcome is a `dmkWarning`. All of it needs widgets, so none of it can be unit-tested. The clock dialog already reports problems as a field plus a message, and I want this dialog to follow that pattern.

I'll move the rule next to the random-number model, as a function that takes the texts plus an optional original value for each field. The dialog then only maps the returned field to `edtOd`/`edtDo` and a flag to the message severity. The original value matters because a displayed text may not hold every digit. An unedited field should compare, and be saved, by the stored value, so the dialog reads `od`/`do_` from the same object after validation. `!(do > od)` rejects equal bounds, and probably NaN too. I still need to confirm that the any-separator parsing agrees with `JeReal`/`HodnotaReal` and that `PuvodniReal` returns empty once the text is edited. Tests should cover: a bad lower bound points at Od, a bad upper bound points at Do, equal or reversed bounds point at Od with `sDolniMezMensi`, and a stored value overriding its text.